Every step window (TForm1, TForm2, TForm3) writes its own copies of the same four view calls: setting and reading a control's text, enabling it, and focusing it. Each also turns its keyboard table's control names into window handles for Tab by hand. Only Step 3 converts line ends for its multi-line tape box. This duplication lets the forms drift apart. The forms should share one implementation. Multi-line text should use "\n" for the wizard and CR LF inside the box. Step 1's Tab order needs a test.

Today StepForm<View> provides only the window and message-box calls: ShowWindow, HideWindow, CloseWindow, ShowMessage, ShowError and AskYesNo. Each form overrides SetText, Text, SetEnabled and SetFocus itself, all by looking up its own HWND through a private Control function. Each constructor also fills a vector of HWNDs from its kStepNTabStops table before calling SetTabStops. TForm3::SetText special-cases TapeText, widening the text, inserting L'\r' before each L'\n', and dropping stray L'\r'. So the line-end rule belongs to one form rather than to the control.

I'll make Control a protected pure virtual on StepForm, keyed by the view's ControlId, and implement the four control calls there once. I'll add a SetTabStops overload that takes a span of ControlId and maps it through Control, while keeping the HWND-vector version visible with a using-declaration. The forms then pass wizard::kStepNTabStops directly and mark their Control as override. Moving the tape special case into StepForm would bring a TapeText check into generic code. The CR LF rule should instead live in SetControlText and ControlText, since it describes any multi-line box, and I'll update their comment. Those helpers still need checking, so that reading text back collapses CR LF to "\n" and single-line controls behave as before.

For tests, I'll set "ЧЕК 1\nИТОГ" on the tape box and check that TapeLines returns two lines and that Text returns the same string. For Step 1, I'll start from the port list and press Tab five times. Focus should visit speed, password, connect, finish and then wrap to port, with no stop on reply boxes or counters, and with the buttons of a closed port passed over.